The printed stock count list stops after the commission's signatures. For a posted count, the printout never says which items came out in surplus or short, or by how much in quantity and money. Accountants and the responsible person need that on paper as the standard collation sheet (сличительная ведомость) to sign off the results, and today they rebuild it by hand. The printout of a posted count should go on to list each item with a difference, split into surplus and shortfall columns with quantity and value, give totals for each side, and end with signature lines. A count with no differences should print as it does now.

Today stockCountDocument builds the inventory list as HTML. It writes one row per line with the item, code, unit, price, counted and book quantities and values, then a totals row and the four commission signatures, and passes the result to setHtml. The dataset rows already carry a "diff" and a "diff_value" column, which are probably filled once the count is posted. They are never printed, so the results of the count are missing from the printout.

I plan to build a second table in the same function after the signatures, from the same rows. Rows where diff is null or zero are skipped. A positive diff goes into the surplus columns. A negative one goes into the shortfall columns, with quantity and value negated so that both print as positive numbers. The row number counts only the rows that print, not dataset rows. I keep separate running sums for surplus value and shortfall value, and print the shortfall total negated. The whole section, headed table and signatures for the accountant and the responsible person, appears only if at least one row has a difference. That way an unposted count, or one that matched, prints as it does now. I am putting this in the same document rather than adding a second print action, because one printout covers the whole procedure and reuses the existing cell and signatures helpers.

The declaration comment in the header needs updating to say that a posted count's differences follow as a collation sheet. In the warehouse screens test I will print a posted count to a temporary PDF. The test then checks that the printed text contains the list title, the warehouse, the item, the СЛИЧИТЕЛЬНАЯ ВЕДОМОСТЬ heading, the difference value and the signature caption.